Saving a table goes through a single safe write: the whole file has to be built in memory first and is then handed over as one buffer. For large tables this means holding a full second copy in memory, even when most records are unchanged and already sit in the file that was read in place. I want saves to stream the table to disk piece by piece. They should fill in a header whose counts are known only at the end, and let unchanged runs go straight from the source file. The same guarantee must hold: the target is replaced only on success, and otherwise stays untouched.

Today `WriteSafely` does everything in one call. It resolves a symbolic link to the real target and derives the directory and a temporary name from it, cutting the base to 200 characters. With the cleanup signals blocked, it calls `mkstemp` and records the temporary file for the signal handler in a local `std::optional<TTempFileRecord>`. It then writes the buffer and copies the old file's owner and mode, or applies `newFileMode` or 0666 less the umask. It fsyncs, takes `fstat`, closes, renames over the target and fsyncs the directory. A local `fail` lambda closes the descriptor, unlinks the temporary file and throws. All of that state lives on the stack for one call, so the caller must already hold every byte.

To write piecewise, that state has to outlive a single call. I'll turn the sequence into a class, `TSafeFileWriter`. The constructor does everything up to and including `mkstemp` and the permission setup. `Write` appends, and `Commit` does the fsync, `fstat`, close, rename and directory fsync. The lambda becomes a `[[noreturn]] Fail` member that closes, sets `fd_` to -1 and unlinks. The destructor closes any open descriptor and unlinks unless `committed_` is set, which covers an exception anywhere in the caller. `WriteSafely` becomes a three-line wrapper, so existing callers keep the same behaviour. One ordering difference: owner and mode are now set before any data is written rather than after. The final file should look the same, but it needs a glance.

The header forward-declares `TTempFileRecord` and holds it in a `unique_ptr`, so the class can no longer sit in the anonymous namespace. I'll close the namespace before it and reopen it after. The record is destroyed after the destructor body has unlinked, so the signal handler covers the file for its whole life.

The table writer needs two more operations. `WriteAt` uses `pwrite`, which leaves the file offset alone and does not count toward `written_`, to patch a header at the front. `CopyFrom` uses `copy_file_range` from the mapped source descriptor at the given offset into the temporary file. Passing a null destination offset means the copy advances our file position like a normal write. If the kernel won't copy between these two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), or returns 0, I stop. The remainder then goes through `Write` from the mapped bytes, which the caller passes alongside for exactly this reason. Any other error fails the write, and EINTR retries. Bytes already copied are added to `written_` before the fallback, so the count stays exact after a partial copy. A negative `fd` skips the kernel path entirely.

I could instead have `TFileSink` stream into memory chunks only, but the point is to avoid pulling unchanged records through the process. Keeping the fallback inside `CopyFrom` means the sink needn't know which file systems support the fast copy.

Tests should pin down several things. A save after a file-backed load, with records changed and deleted, must produce exactly the bytes a stream load plus `WriteToStream` produces. A second save from the same mapping after the file has been replaced must still be correct. The other end of the copy probably needs a look: a test that another program overwriting the source mid-save cannot corrupt what we write. I'd also check that a writer dropped without `Commit`, or one that throws, leaves no temporary file and an untouched target.